Stepping a date by whole years in `Date::advance` still rebuilds the result from day, month and year through the validating constructor. That is slower than it needs to be, and the behaviour is only spot-checked. I want year steps to stay exact: same day and month, with 29 February becoming 28 February in a non-leap target year, and out-of-range years still rejected. I also want month and year stepping pinned by a broad test.

In the `TimeUnit::Years` branch, `advance` validates the target year with `check_arithmetic_year`. It then reads `d.month()` and `d.day_of_month()`, clamps 29 February to 28 in a non-leap target year, and returns `Date(day, m, ty)`. That decodes the serial twice and then sends the result back through the checked constructor. I would rather work from the serial directly. I take the day of the year as `serial_ - year_offset(y)`, find the month with `month_of`, and get the day from `date_tables::month_offsets` for the source year's leapness. After the February clamp, I re-encode with the target year's offsets and `year_offset(ty)`, and build through `unchecked_tag`. Skipping the constructor also skips its validation. So before that step I add an explicit `check_year(ty)` when `ty < min_year`, because the arithmetic year range probably reaches lower than the valid date range. The only day clamp for a year step is 29 February, since every other month keeps its length from year to year.

The test has to state the rule independently of the implementation. I write out the month lengths and the Gregorian leap rule myself. Then for every day from 1 January 2023 through 31 December 2024, I check month steps from -30 to 30 and year steps from -3 to 3. Each result must equal the same day clamped to the target month's length. This crosses leap and non-leap Februaries in both directions and covers month-end clamping. Error behaviour stays in the existing `AdvanceErrors` test.